The generated header builds its include guard and its _SIZE macro by two separate, hand-written rules. The guard maps anything outside A–Z and 0–9 to '_', while the array-name macro only upper-cases a–z. Both should follow one rule, so they cannot drift apart.

Right now `includeGuard` takes the base name of the header path and rewrites each character. A letter is upper-cased by clearing bit 0x20, a digit is kept, and anything else becomes '_'. If the result is empty or does not start with a letter, it prepends 'H'. `headerText` does its own loop over `array.name` and only shifts 'a'–'z' to upper case, leaving every other character untouched. For a name that is already an identifier the two rules probably agree, but that depends on the name having been validated elsewhere, perhaps by `isIdentifier`, which I still need to check.

I'll pull the character mapping out into a `macroName` function, declared in the header next to `includeGuard`. Both callers will use it. The 'H' prefix stays only in `includeGuard`, because the array's _SIZE macro starts from a name that may already be a valid identifier. I'll also rewrite the header comment so the example mappings describe the guard in terms of the macro name.

A test should pin down several mappings. fw.h becomes FW_H, gen/1st-fw.h becomes H1ST_FW_H, and an empty base name still gets 'H'. An array name with lower case letters, digits and underscores should produce the expected upper-case _SIZE macro.